The frame benchmark times a single-scene render plus SwapBuffers. The saver itself draws the scene into every monitor's viewport each frame. On a multi-monitor machine the reported ms/frame therefore understates what the saver actually costs. The benchmark should time the same per-frame work the saver does. Its output should also say how many monitors were drawn and how large the GL window really was, so that numbers from different machines or setups can be compared and read correctly.

Right now Measure warms up for 200 frames and then times the requested number of frames. Both loops call RenderFrame, then SwapBuffers on GlDeviceContext, then Pump. The saver's own frame path is RenderMonitorFrame, which draws the scene once per monitor viewport. So the benchmark only ever measures one scene, even when the window spans several displays. The header comment also describes it as "RenderFrame + SwapBuffers", which will be wrong once the loops change.

The direct fix is to call RenderMonitorFrame in both loops. Another option is to loop over viewports inside the benchmark and call RenderFrame per viewport. I'd rather not: that duplicates the saver's logic and could drift from it. The warm-up loop must switch too. Otherwise the per-viewport state and any first-use GL costs only show up inside the timed region.

The printed line reports width and height, but those are the requested sizes. In full-screen mode the window probably covers all monitors, so those figures no longer describe what was drawn. I'll read the real window size with GetWindowRect on GlWindow before CloseGlWindow runs. I'll also print MonitorViewportCount, which probably needs a check that it is visible here and reflects the current window after Measure sets it up. RECT fields are LONG, so the format must use %ld. The header comment should say that a frame is now the saver's RenderMonitorFrame. To verify, I'll run the benchmark on one and on two monitors. The count and window size should match the displays, and the per-frame time should scale with the number of viewports.